On the smart keywords page, filtering by a tag that many keywords carry and sorting by id (or by a special field) is slow to show the first screen. The query sorts every tagged row before returning any. The first rows should appear quickly, and the result must stay the same.

Today KeywordPageQuery builds one shape for every filter: the fields, kBase, the monitored rule and the filter condition, then an ORDER BY unless the sort column is a SPECIALFIELD. With a tag filter, SQLite probably picks the tag index, gathers all tagged rows and sorts them before the first row comes out. For a common tag that can be a huge sort just to fill the first screen. In id order I can instead force `index_word_unique_id` and keep only rows whose rowid is in the tagged set. Rows then stream out in order, and the rowid test runs on the index entry before the row is read. This only holds for the Smart page with tags and no plan or group filter, sorted by "id" or a SPECIALFIELD column, so I add CanWalkIds to state that condition and give KeywordPageQuery a walkIds flag that defaults to false.

Walking pays off only when the tag is common. For a rare tag, walking a million index entries is worse than sorting a few rows. So the caller counts tagged rows up to a cap and asks for the walk only when the count reaches it. I keep that decision next to the caller and out of the query builder. A test should check that both paths return the same rows in the same order for id and SPECIALFIELD sorts, in both directions. It should also check that walkIds is ignored whenever CanWalkIds is false.